The Find Conflicts batch form refers to its grid columns by bare integers (1, 2, 3) in field binding, validation and the spec's output column. Those columns should have names that say what they are, so a wrong index is harder to write and easier to notice in review.

Today FrmFindConflicts overrides CheckField(int) and CheckCells(int, ...) and switches on the literals 1, 2 and 3. The same numbers show up in BindTextField calls, in SetCell and HighLightCells, and in FindConflictsSpec's outputColumn. Nothing links "2" in the spec to "2" in the switch. The base class is moving to a typed GridColumn, so these overrides must take GridColumn or they stop overriding. I give the form static constexpr members kOutputColumn{2} and kDistanceColumn{3}. The input column probably comes from the base as kInputColumn.

I keep them as class members rather than file-scope constants because the unity build compiles several forms as one unit. Each form has its own kOutputColumn, and the values differ (here 2, in frmAdjust 3), so file-scope names would collide. The numeric values have to stay exactly as before so grid layout and saved batches are unaffected. A test should confirm that output and distance still map to columns 2 and 3 and that validating each column still reaches the right check.